The test TDS server helper cannot yet make the Python test server behave differently during encryption negotiation. It should be able to offer encryption, force it, encrypt only the login, or refuse encryption. Without that, the client's handling of those server answers cannot be tested.

Today the TdsServer helper starts python3 with arguments built from Options. It passes the mode and, when a certificate is set, the --tls-cert and --tls-key pair. It has no way to say how the server should answer the client's encryption request. The new certificate cases need four behaviours: offered, forced, login-only and not-supported. The login-only and not-supported cases matter most, because with Encrypt=require the client must refuse such a server. I'll map a TdsServer::Encryption value to a command-line name, the same way modeName maps Mode.

Default maps to an empty string, and in that case I pass no --encryption argument, so existing tests keep whatever behaviour the script already defaults to. The Python script still needs a look, to make sure it accepts --encryption with exactly these four names. The certificate cases carry this Encryption field. Tests should check that a login-only server is accepted under Encrypt=request, and refused under Encrypt=require with the message "it agreed to encrypt the login alone". A not-supported server should be refused under Encrypt=require with the message "it answered that it cannot encrypt".